Exporting a subtitle document to the flat JSON form copies every cue's text into a new string, even when no rules apply and the text is byte-for-byte what the file already holds. Long cues end up held twice in memory. The export should reuse the document's own bytes whenever it can.

Today spanText always returns a fresh std::string. If the span has no line end, or its bytes contain no '\r', it copies the bytes as they stand. Otherwise it builds the text with each line end read as "\n". The export path goes through rewrittenTexts, which collects owned key/text pairs for every span, so a document with no rules still copies every cue. I want a way to ask whether a span's text is exactly its bytes and, if so, get a view instead of a copy.

I'll split that early-return test into spanTextInPlace. It returns the string_view when the bytes can be used directly, and nullopt when spanText has to rebuild the text. spanText then calls it first, so its results do not change. The '\r' case has to keep going through the rewriting loop, because a view cannot turn CRLF into "\n".

The export side builds members that are views: in-place views when there are no rules and spanTextInPlace gives one, and views into a reserved vector of copies otherwise. The reserve matters, because emplace_back must not reallocate and move the strings out from under those views. writeJsonMembers then takes string_view members.

Tests should check that spanText output is unchanged for spans with no line end, spans with line ends but no '\r', and CRLF spans. They should also check that the exported JSON is identical with rules and without.